When a beam in a full-circle measurement points at or near ±180 degrees, its main lobe is split across the two ends of the cut. Today the test helper cannot even build such a beam, so the 3 dB horizontal and vertical beamwidths are never checked for this case. They should come out the same as for a beam at boresight, with the crossings found by going round the circle.

The test helper TwoCutSamples builds a parabolic dB beam from the plain difference angle − centre. For a centre of 180 or −179, that difference jumps by 360 at the seam, so half of the main lobe lands at the −40 floor. This means the helper cannot describe a beam that wraps, and a test built on it would check nothing. Folding the difference with std::remainder(…, 360.0) gives the nearest signed offset around the circle. For beams away from the seam it leaves the samples exactly as they were, so the earlier expectations, such as VBW3 near 6.8705, still hold.

I add a loop over centres 180, −179 and 179.5, with half-widths 32.5 and 3.5. Each should give HBW3 of about 65 and VBW3 of about 7, within 0.1, and I stream the centre into the failure message. The 179.5 case lands a peak between grid points. The production code has to find both crossings across the wrap. Sector power ratio probably needs to turn the cut too, and the driver's back-facing handling may also need a look.